The simulated drive only behaves like a USB enclosure whose bridge speaks the 0xE6 NVMe tunnel. Real enclosures use other bridges. Some speak the 0xE4 form, some the 0xA1 form, and SATA bridges know no NVMe tunnel at all. Because of this, the detection and fallback logic for those bridges cannot be exercised without hardware. The simulator should let a drive present a given bridge USB ID and tunnel form. It should then answer tunnel CDBs the way that bridge would. It should also provide built-in profiles for those cases, and replayed recordings should still answer whatever tunnel form they were recorded with.

Today SimDrive knows a single tunnel, the one behind kTunnelOpcode. The only way to vary its behaviour is set_tunnel_supported. That makes the 0xE6 opcode fail with a platform error, ERROR_IO_DEVICE (1117), the way an unaware bridge fails the call. Every other CDB goes through command_of, and if no command matches it ends with CHECK CONDITION, illegal request. There is no notion of which bridge the drive sits behind. The code that picks a tunnel form from the USB ID through the bridge table therefore has nothing to talk to.

I'll give SimDrive a bridge USB ID and an optional BridgeForm. An empty form means a SATA bridge. I'll also add an any_form flag for replayed drives, whose recordings hold whatever form the real bridge used. The defaults must keep current behaviour, so I'm adding kSimDefaultBridge, 174C:2362, the ID the bridge table gives the 0xE6 form, with BridgeForm::e6 as the default form. The existing tunnel_supported switch should only matter when the form is e6. When the form is something else and any_form is off, an 0xE6 CDB should get CHECK CONDITION, illegal request, the way a foreign bridge would answer. I could have widened tunnel_supported into an enum instead, but ID plus form mirrors what the bridge table and the report's usb_bridge field carry, so this is the cleaner model.

The 0xE4 and 0xA1 forms need their own decoding. I'll put that in a private tunnel() that returns no answer when the CDB is neither form. The page-serving tail of execute becomes answer_page, so that tunnel reads and plain commands share the fault and length handling. The 0xA1 form sends its command block first and reads the data later, so the drive has to remember the pending command (a1_pending_). That also means execute now receives data for data-out requests, and the comment on execute has to say so.

Other changes go with this: profile data gets bridge fields and a recorded bridge, load_profile calls set_bridge with any_form set for replays, there are new bridge-e4, bridge-a1, bridge-unknown and sata-bridge profiles, and the JSON report gains a usb_bridge entry. Tests should pin down several things. The default drive must be unchanged. Each form should read the right page. Wrong-form CDBs should get an illegal request. A SATA bridge should reject every tunnel CDB. An 0xA1 data read with no preceding command should fail cleanly. A replayed drive should accept any form.